When the transfer writes ERP rows through keyed look-ups, every newly added row is sent to the server on its own. We want new rows to be able to go out together in a batch instead. Rows that overwrite existing ones should still be written as they are today.

Right now applyOne in RowSet builds the INSERT or UPDATE for a change and runs it on the connection immediately. keyedWrite calls post() and then applyUpdates(0), so each added point, gift or cost row becomes its own execute. A batch can only take the statement text and its parameters, so I need a way to get them out of the row set without running them. I'll move the statement building into a const statementOf and have applyOne run whatever it returns, skipping the run when an edit changed nothing and the SQL is empty. Then takeInsert posts any pending edit and hands back the statement only when exactly one change is waiting and that change is an insert. In that case it clears changes_ so applyUpdates can't write the row a second time.

I'm keeping edits of found rows on the direct applyUpdates path. The batch only makes sense for pure additions. keyedWrite takes an optional batch pointer that defaults to null, so existing callers behave as before. The writers pass keys.batch(). Because a queued row counts as written, keys.added now fires before the row has actually been written. That matches the documented behaviour that a refused row gets dropped. Tests should check three things: takeInsert returns false and leaves changes_ untouched when there is an edit or more than one change; it returns the same SQL and params that applyUpdates would have run; and keyedWrite with no batch still writes through applyUpdates.